The HTTP client can only issue GET requests. It follows redirects whether asked to or not, and it discards response headers. A success body over the size bound is turned into a hard error with no response at all. Alert webhook delivery needs more than that. It must POST (or use another method) with a body, report the receiver's status, read headers such as Location, and treat a redirect as an answer when redirects are switched off. Callers should get a cut body back, marked truncated, and decide for themselves what that means. Existing GET callers must keep failing on oversized success bodies.

Today `Client::Get` is the only entry point. It always sets CURLOPT_HTTPGET and turns CURLOPT_FOLLOWLOCATION on unconditionally, using `maxRedirects` only as the MAXREDIRS cap. It installs a write callback but no header callback. When the sink reports `tooLarge`, the outcome depends on the status. At 400 and above it returns a Response marked `truncated`, with `size` taken from Content-Length or from how far the sink read. Below 400 it returns a BodyError saying the body is larger than `maxBodyBytes`. None of this serves a webhook sender, which has to send a JSON body and report whatever status the receiver gives back.

I will move the whole body of `Get` into a general `Do(ctx, method, url, headers, body)` and have `Get` forward to it with "GET" and an empty body. The failure prefix is built from the method: first letter upper case, the rest lower. "GET" therefore still reads `Get "<url>": ` and "POST" reads `Post "<url>": `, which keeps existing messages stable. GET keeps HTTPGET. Any other method sends the body through POSTFIELDS with an explicit POSTFIELDSIZE_LARGE, so an empty body or one containing NULs is sent as given. Methods other than POST also set CUSTOMREQUEST. The comparison is exact, so callers are expected to pass upper-case names. POSTFIELDS does not copy the data, but `body` is a reference that outlives the transfer. Take reuses handles, so I still need to check that it resets CUSTOMREQUEST and POSTFIELDS. If it does not, a later GET would inherit them.

For headers, a CURLOPT_HEADERFUNCTION appends name/value pairs to `resp.headers`. Whenever a line starting with "HTTP/" arrives, it clears what it has collected. That way only the last response's fields survive a followed redirect. Lines with no colon, such as the blank terminator, are skipped. Values lose leading spaces and tabs and trailing CR, LF and spaces. `Response::Header` returns the first value whose name matches without regard to case, or "" when none does. The `Headers` alias has to move above `Response` in the header so both can use it. FOLLOWLOCATION becomes conditional on `maxRedirects > 0`, so a value of 0 hands back the 3xx with its Location header instead of chasing it.

For oversized bodies, I could keep the split by status and add a flag, but that keeps a policy in the transport that only one caller wants. Instead, every `tooLarge` answer returns the truncated Response with status and size, and the policy moves to the caller. `httpGet` in the API client now checks `truncated && status < 400` itself. There it builds the BodyError wrapped as "io.ReadAll", with the size taken from the body it got, which is probably the bound. Reading the Content-Length info is hoisted next to the status read so both branches can use it. The option comments in the header must describe the new truncation behaviour and what `maxRedirects = 0` means.

Edge cases I need to hold onto. A cancelled context must still win over truncation, and the ctx check stays ahead of the truncation branch. Repeated fields are kept in order, and lookup returns the first. A 1xx interim response such as 100-continue also starts with "HTTP/" and so clears its own empty set harmlessly before the real one.

Tests should pin down several things. A POST delivers its body and method to a local server, and PUT/DELETE arrive as themselves. `Header` matches regardless of case and trims whitespace. With `maxRedirects = 0`, a 302 comes back with its Location header. With redirects on, only the final response's headers remain. An oversized 200 yields `truncated` with the right `size` from Client, while `httpGet` still fails with a BodyError. Error prefixes read `Get "…"` and `Post "…"`.